When a low-current winding has no single round wire that fits, the plan keeps the first option and reports a one-wire-current breach. The limit in that breach is always the rule's built-in default, even when the user has set their own threshold. The warning then quotes a limit that is not the one in force. The breach should carry the current limit from the design's winder rules. Separately, the finest-strand breach can no longer happen, because wires finer than the finest are never offered. Its check and its warning text should go.

In OneWire, when no round single-strand option is thin enough, I keep options.front() and mark it RulesBroken. The breach I build takes the winding's Irms_A as its value, but its limit comes from Info(ChoiceNumber::OneWireCurrent).first. That is the table's default, not what the user chose. OneWireWinding has already decided, from rules, that the winding counts as one-wire. So the value is judged against the user's rule while the reported limit is the default. Whenever the two differ, the caution text misstates the limit, and a check like value greater than limit can fail. The fix is to pass the WinderRules into OneWire from ChooseFor and use rules.oneWireBelow_A. Looking the default up again, or keeping a second copy of the threshold, would only leave room for the same drift.

BreachOf opens with a FinestStrand test that compares the candidate wire's conductor_mm with rules.finestStrand_mm. The comment there says nothing about wires finer than the finest never being offered, nor about WiresOfKind filtering them. If so, that branch is dead, and I would rather note why in the comment than keep an unreachable check. I still need to confirm that WiresOfKind really applies finestStrand_mm to every kind of wire, litz strands included, before I drop it. Once nothing can produce this breach, the FinestStrand case in RuleBreachText goes too. Whether ChoiceNumber::FinestStrand is still needed as a rule elsewhere needs a look.

Edge cases: OneWire dereferences Irms_A on the front option. That is probably safe because OneWireWinding depends on the current, but I'll check it. The rest of ChooseFor, including LeastLossByTheRules, does not change. For tests, I want a case with oneWireBelow_A set away from its default, where nothing fits as one wire. The kept breach should report exactly that limit and a value above it. The existing rules-broken test should still find the 60 W PQ26/20 margin primary breaking MostLayers against four.